Opening the preferences window and switching between panes feels sluggish and slightly off. The first paint is held back, and the window is sized before the pane has even joined it, so fonts and layout get worked out twice. Each pane transition can also run up to a frame past its intended duration because it waits on the animation's own frame ticks. I want the window to appear promptly at the right size. Pane switches should end exactly on time. Measuring a pane's size should not force a full layout pass that gets thrown away.

Today the window controller resizes the main window from fittingSize of the first pane's view before that view has a parent. In fittingSize I call ensurePolished and then activate the view's layout before reading sizeHint. A view polished on its own gets polished again, fonts included, once it joins the window, so that measurement is wasted work. Activating the layout lays out the widgets at whatever size they currently have, only for them to be laid out again at the final size. The main window also has its dock/toolbar animations on, although nothing docks or moves here. Those animations probably delay the first paint and compete with the pane transition's own resize.

I'll drop the early resize and turn animations off with setAnimated(false). displayFirstPane already reparents the view into the window and pins it before calling fitWindowToPane, and I'll note in a comment why that order matters. In fittingSize I'll stop activating the layout, because a layout can answer sizeHint without laying anything out. That only pays off if SectionLayout's hints are cheap and cached. So its items become QWidgetItemV2, which keeps hints until the layout is invalidated, and arrange asks maximumLabelWidth once and reuses it for the label column and the divider start.

For timing, QVariantAnimation ticks on a roughly 16 ms beat, so the group can finish a frame late. I'll add a single-shot precise QTimer set to kTransitionMilliseconds, started next to the animation in runAnimationGroup and wired to completeTransition. finishAnimationGroup stops it, so a group that finishes another way doesn't fire again. I still need to check that completeTransition is safe to call when the animation is still running. A test should check the window's initial size matches the pane's fitting size, and that a transition completes once at the set duration.